The test helpers can only reach the agent over IPv4: every client connection goes to 127.0.0.1, and a source address can only be an IPv4 literal. Now that the agent accepts and logs IPv6 peers, tests need to connect over ::1 too, optionally bound to an IPv6 source. That way IPv6 admission, filtering and audit paths get exercised end to end, while existing IPv4 tests keep working unchanged.

Today ConnectLoopback always opens an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and, when a source address is given, parses it with inet_pton(AF_INET). So nothing in the test client can speak IPv6, and Exchange inherits that through TClientOptions, whose only address field is sourceAddress. The server side now works in TNetAddress terms (AdmitConnection, AuditRefusal and showmessage take a TNetAddress), so the gap is purely on the client side. I'll add a serverAddress field to TClientOptions defaulting to "127.0.0.1", plus a trailing serverAddress parameter on ConnectLoopback with the same default, so existing callers compile and behave as before. A small OverIPv6() helper gives tests a one-liner for ::1.

Rather than hand-writing two inet_pton branches, I'll parse both addresses with TNetAddress::Parse and build a sockaddr_storage from it. The socket family comes from the server address, and the returned length feeds connect and bind. Edge cases: an unparsable server or source literal returns an invalid TFd, and so does a source whose family differs from the server's, since binding a v4 source on a v6 socket can't work. Exchange must pass options.serverAddress through. Tests should pin that Exchange over OverIPv6() reaches the agent and that a mixed-family source fails to connect.